The back office has no home for the users' own reports. A user can't define a report, add it to a section's report list, or open one from there. Reports should live beside documents, finance and promotions. Finance drill-down from a report should keep opening vouchers read-only.

Right now BackOffice owns one window group per subsystem: documents, master data, cards, promotions and finance. Each is created in createWindows from the shell and, where needed, the master-data picker. There is a finance() accessor so a report's drill-down can open vouchers read-only. No subsystem owns user reports, so I'm adding a ReportWindows group the same way. That means a forward declaration, a unique_ptr member, and construction in createWindows next to the others, before applyScreenSettings. I'm also adding a reports() accessor so other code can reach it, just as it reaches finance().

Other pieces have to change too. Session needs a field for the section a new report joins, next to CurrentReportGuid. The schema steps need a seed step for the report catalogue and the right to define reports. A test should check that reports() is usable once createWindows has run.